The repair tree walk reads folders with POSIX calls of its own: it opens folders by hand, reads their entries and runs a status call per entry. Code like this is scattered through the repair, session and console code, which keeps those files tied to one kind of system and makes a port to another platform harder. The walk should get its folder entries from one shared place and contain no system calls itself. Its results must not change: the same files with the same keys, sizes, times and readable flags, and folders reached through links still skipped.

Today the walk in ListFolders uses a local Folder class. It wraps an opendir handle, lists every name except "." and "..", and classifies each name with fstatat on the folder's descriptor. It first checks without following links and then, for a link, checks again following it. A folder reached through a link comes back as kLinkedFolder and is skipped. A real folder is queued with its joined path and backslash key. Anything else becomes a WalkedFile. StatusOf fills in readable, size and time only for an entry that resolves to something other than a folder, including a file reached through a link. An entry whose status fails stays default-constructed, so it is pushed with readable false.

That class is the only thing here that needs dirent.h, fcntl.h and sys/stat.h, and the same kind of direct call is being pulled out of the other files as well: statvfs, getaddrinfo, ioctl and fstat. So I move the listing into a shared helper, ListFolderEntries in repair/folder_listing.h. It gives back, for each entry, a name, a kind and a size and time. The walk then turns those entries into WalkedFile and PendingFolder values. I keep EntryKind with the listing and drop it from the walk, since the listing is what decides the kind. I could have kept Folder and hidden only the stat call, but one call that returns plain entries leaves no handle to manage here. It also gives another platform a single function to implement.

Because a whole entry now comes back at once, the walk copies size and time from the entry and sets readable to whether the kind is kFile. For unreadable entries this only matches today's behaviour if the listing leaves size and time at zero for them. I need to confirm that when I write the listing. The helper also has to keep the current order of checks: look at the entry without following a link, then follow the link. A link to a folder must stay kLinkedFolder, and a link to a file must report the target's size and time. A folder that cannot be opened has to give an empty list, as a null DIR did before. In the loop I compute the path before the key, because the key may move the entry's name out when the parent key is empty.

Nothing else in this file should change. The queue, the threads and the key format stay as they are. I should still check for other users of the old local types, and make sure the new header is built on every target.

A test should build a small tree and check the result. It needs nested folders, to check the backslash-joined keys and the joined paths. It needs a link to a folder, which must not appear at all, and a link to a file, which must show the target's size and time. A dangling link should appear with readable false. An unreadable subfolder should add nothing and should not stop the rest of the walk.